Several host test files start the report host by spawning `/bin/sh -c` by hand, and each copy repeats the same block of spawn-attribute code. That code resets SIGHUP to its default so that a hang-up still reaches the host when the suite runs under nohup. The copies have already drifted. In the safety tests, the closed-standard-streams case spawns with no attributes at all, so it does not get that reset. I want one shared way for every test to launch a host command line, so each test says only what it runs and all of them start the host under the same signal conditions.

Today `Start` in the safety tests builds a shell command and then does its own spawning. It sets up a `posix_spawnattr_t` and puts SIGHUP in the default set with `POSIX_SPAWN_SETSIGDEF`. It calls `posix_spawn` on `/bin/sh` with `environ`, then destroys the attribute. `BlockedPrinter` in the delivery tests repeats the same dozen lines, comment and all. `ClosedStandardStreamsAreNotReplacedByAFile` calls `posix_spawn` with a null attribute. If the suite is started under nohup, that host inherits an ignored SIGHUP while the others do not. This is the drift I want to stop.

I'll add a `StartShell` helper in the shared `HostRun` test support. It takes the full command string, runs it through `sh -c` with the SIGHUP default reset, and returns the pid. Callers then only build their command line, keeping `exec`, the redirections and `</dev/null` or `<&- >&- 2>&-` in the string where they are now. Once no caller touches spawn attributes, the `<spawn.h>` include and the `extern char **environ` declaration go from each test file. I'll keep the helper string-based rather than taking an argv. Every caller already relies on the shell for redirection and the closed-streams test also relies on it for closing descriptors, and an argv form would push that logic back into each test.

The closed-streams test reads `/proc/<pid>/fd/0..2` and expects `/dev/null`. That only works if the returned pid ends up being the host itself, which holds because the command begins with `exec`. The helper must return the pid of the shell it spawned and must not wrap it in anything else. I still need to check what the helper should do if spawning fails. The current code ignores `posix_spawn`'s return value, so `s.pid` and `pid_` would be left unset. The helper should probably return a non-positive pid that callers such as `~BlockedPrinter`, which checks `pid_ > 0`, already treat as "nothing started".

Any other test files with the same hand-rolled block need the same conversion. The existing tests remain the check. The hang-up and stop tests should still see the host react to SIGHUP when run under nohup. The closed-streams test should now start the host with the same signal setup as the rest and still find its standard descriptors on `/dev/null`.